The benchmark comparing loads of 10 MB and 1 MB of unclosed TXT definition text reports only a wall-clock ratio. On a busy or shared machine, time spent waiting for the CPU inflates the timings, and the ratio can look worse (or better) than the matcher really is. That makes it hard to tell whether loading stays roughly linear or has turned quadratic. I want the benchmark to also report a ratio based on the time the loading thread actually spends computing, so the scaling result holds up under machine load. I also want enough repetitions for the minimum to be stable.

Right now `Host::Load` wraps `LoadTxtDefinition` in `Seconds`, which returns elapsed wall time. `BM_UnclosedRecords10MBvs1MB` keeps the minimum of those times across iterations for the 1 MB and 10 MB inputs and reports `ratio_10MB_to_1MB`. The minimum removes some noise. But when the machine is loaded, every sample can include time the thread spends off-CPU. Then the ratio reflects the scheduler, not whether a backtracking matcher has gone quadratic.

I plan to measure thread CPU time around the same call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. Load already returns wall time to callers like `BM_Load100000Records`, so I keep that return value and store the CPU seconds in a member on `Host` for the last load. That avoids changing Load's signature or its other callers. Process CPU time would be the wrong measure, because it would count other threads. Thread CPU time also assumes the loading runs on the calling thread; that is probably true but worth confirming in `LoadTxtDefinition`. The nanosecond difference can be negative across a second boundary. Combining it with the seconds difference as doubles handles that.

In the benchmark I keep separate minima for the CPU time of each size, starting from `numeric_limits<double>::max()` like the wall-time minima. I report their quotient as `cpu_ratio_10MB_to_1MB` next to the existing wall counters. Manual iteration time stays on wall time, and the check that no test cases load is unchanged. I raise the iteration count from 3 to 5 so the minimum has more samples. A check should confirm that the CPU ratio stays near the tenfold input ratio rather than near a hundredfold, even when the machine is loaded.